Starting up is slower than it needs to be because every image button reads all three of its face pictures at creation: the normal picture, the hover ("up") picture and the pressed ("down") picture. Most buttons on a start screen are never hovered or pressed, so those reads only delay the first frame. The hover and pressed faces should be read only when the mouse first reaches a button. Buttons must look and behave exactly as they do now, including after a change of scale. Code that asks a button for its hover or pressed picture must still get the right image.

Right now `loadFaces` builds the stem ":/buttons/<name>" and loads `_down`, `_up` and `_pic` through `loadArt` at the current `scale`, handing them to `SetPicDown`, `SetPicUp` and `SetPic`. The accessors `PicDown()` and `PicUp()` are inline and just return the members. `setScale` calls `loadFaces` again, and the mouse handlers show `picDown` or `picUp` directly. So each button pays for three image loads even though the normal face is the only one shown at start.

My plan is to keep loading the normal face in `loadFaces`, but clear `picDown` and `picUp` there. `PicDown()` and `PicUp()` then load their face on first use when the member is null and `faceName` is set. The loaded image has to go through `withTransparentBlack`, which is probably what `SetPicDown` and `SetPicUp` apply today, so the result matches. I need a private helper that builds the path from `faceName`, a suffix and `scale`. Because the accessors are const, the two members become `mutable`. The header loses the inline bodies, and its comment should say that the two faces are read when first needed. I prefer loading on demand inside the accessors over a separate preload step because every reader, inside the class or outside it, gets the image without knowing it was deferred.

Every internal reader has to go through the accessors: `WMMouseEnter`, `mousePressEvent`, `mouseReleaseEvent` and the redraw in `setScale`. Clearing the faces in `loadFaces` means a change of scale throws away images at the old size and reloads them at the new one. Buttons given faces directly through `SetPicDown` or `SetPicUp` with no `faceName` keep them untouched. If a face file is missing, the member stays null and the load is retried on each call, which I accept. A test should check the following:
- After `loadFaces`, `Pic()` is set.
- `PicDown()` and `PicUp()` return the same images the eager load gave.
- Hovering and pressing show the right face.
- After `setScale`, the faces come back at the new scale.